Filling and stroking in the SVG draw context each pick how to paint a brush: solid colours and gradients go to the engine's own rasteriser, and anything else is painted by cairo through the rasteriser's coverage mask. The two functions repeat the same decision almost word for word, and they have already drifted: fills give up when the scanline rasteriser is disabled, but strokes still build a mask. I want one shared decision for both, so that fills and strokes always treat a brush the same way and later changes happen in one place.

Right now `fillOwn` and `strokeOwn` each copy `m_cairo->target`, set its scale, and ask `m_cairo->ownDrawing(*this)`. If we own the drawing and the brush is `Qt::SolidPattern`, they call `beginOwnDrawing()` and rasterise with `svgscan::premultiplied(brush.color(), m_opacity)`. If we own it and `svgscan::gradientOf` gives a gradient, they do the same with that gradient. Otherwise they build an `svgscan::Mask` and pass it to `paintThroughMask` with the brush and opacity. The only real difference between them is which rasteriser call runs: `fillPath`/`fillMask` on a `QPainterPath`, or `strokePath`/`strokeMask` with the outline path, closed ends and stroke style.

Because the code is copied, the two versions have already drifted. `fillOwn` checks `svgscan::enabled()` before it tries the mask fallback and returns false if that fails, which leaves the shape to cairo. `strokeOwn` has no such check, so it builds a stroke mask even when the rasteriser is off. A third copy for some other primitive would only make this worse.

I'll pull the decision into one member template, `drawOwn(brush, scale, draw, cover)`. `draw(target, paint)` rasterises directly, and `paint` is either a premultiplied `QRgb` or an `svgscan::Gradient`. `cover(target, mask)` builds the coverage mask. The callers pass generic lambdas (`const auto &paint`), so each rasteriser overload is still resolved statically and no type erasure is needed. A `std::function` or virtual interface would need one signature for two different paint types, which is awkward and adds cost on a hot drawing path. A flag for fill versus stroke would keep both argument lists inside one function, which is worse than the copying it replaces. The template goes in the header as a private member next to `fillOwn`. It is only instantiated in this file, so defining it here, before its two callers, is enough.

Ordering matters. The solid check has to stay ahead of the gradient check, and `beginOwnDrawing()` must run before either direct rasterisation, exactly as today. The mask fallback still paints at `target.origin` with `m_opacity`. Its result stays as before: false when the mask cannot be built, true after `paintThroughMask`. Putting the `enabled()` guard in the shared helper means strokes now also return false when the rasteriser is disabled, so fills and strokes agree. That is a real behaviour change for strokes, so I'll check that the callers of `strokeOwn` fall back to `strokeWithCairo` or similar when it returns false. The lambdas capture by reference, and all of it (path, outline, closedEnds, style) outlives the call.

The tests also repeat a "background of every alpha" loop in two blending tests. I'll move it into a helper, `backgroundOfEveryAlpha`, so new tests for the shared path can paint over the same premultiplied background without a third copy.

The tests should pin down three things. A solid brush and a gradient brush still give the same pixels through fill and stroke as before. A pattern or other brush goes through the mask and cairo for both. With the rasteriser disabled, both `fillOwn` and `strokeOwn` report false and leave the target untouched. Painting over the every-alpha background is the good check for blending, because a mistake in passing the paint through would show up at partial alphas.